Base64-encoding a large MIME attachment reads a chunk, encodes it, and writes it, one step after another. On a fast link the encoding adds directly to the sending time. Large parts should be read and encoded while earlier chunks are still being written. The output must stay byte-for-byte the same, and a read error should still leave the whole chunks already encoded written out.

Today TIdEncoder3to4::EncodeLinesAppend resizes a std::string and encodes all the lines into it. TIdMessageEncoderMIME::EncodePart calls it in a loop, with one chunk string and one text string, and writes the text after each chunk. To overlap the encoding with the writes, the encoder has to write into buffers that the pipeline owns, probably several fixed ones handed to a producer thread. A string it grows and appends to does not fit that. So I split it: EncodedLinesSize gives the exact output length for n and lineBytes, and EncodeLines writes to a raw char pointer holding that many characters. Both throw "Uneven size in Encode." for a lineBytes of 0 or not a multiple of 3, before anything is written. The size of one full chunk sizes the pipeline buffers, and the lambda returns the size of each chunk's lines, including a shorter last one. Only parts larger than four chunks use the thread.

The tests should check three things. First, EncodeLines matches line-by-line EncodeAppend, with guard bytes after the buffer to catch a write past its end. Second, both functions throw and leave the buffer untouched. Third, a 1000000-byte part through the threaded path still matches. The EReadError from a source cut short has to come through the pipeline, with exactly the whole chunks before the cut already written, including a cut at 0. How RunChunkPipeline passes on exceptions and keeps the chunks in order still needs a look.